The end-to-end tests drive right-click and toolbar menus by clicking, sleeping a fixed few hundred milliseconds, and then typing keys. On a slow or loaded display the menu is sometimes not up yet, so the keys go elsewhere and the test fails or exits wrongly. The same timing makes the check "a right-click on the header list opens no message menu" weak. Menu steps should wait until the menu is really on screen, and the negative check should rely on something that can be observed.

At present the header-list check right-clicks, waits 500 ms, and then asserts that no new window is named "Message". That passes whenever the menu has not appeared yet, so it proves very little. The exit at the end repeats the bar steps by hand: it moves to the bar, waits until its y is 0, clicks button 3, sleeps 300 ms and types Up and Return. The shared helpers in the steps header do the same kind of sleeping. I want one helper that takes a snapshot of the visible windows, runs the click, and then waits with a bound until some new window appears. It returns that window's id or an empty string. ComposeFromBar, OpenCustomize and ExitFromBar should use it, and so should the other tests that still sleep after opening a menu.

For the negative case I can't wait for something to be absent. Instead, after the right-click on the header list I move over the preview and right-click again. Then I wait for the "Message" menu and assert that exactly one window is new since the snapshot. Input is probably handled in order, so once the second menu is up the first click has been dealt with, and if it had opened anything there would be two new windows. After Escape I also wait for "Message" to go away so the next step starts clean. The inline exit sequence becomes ExitFromBar, which still checks for exit code 0. I keep the test's own check that zentro.am exists.